At start-up the store folder gets listed more than once. That is slow for a large store, and under Wine it is slower still. The single listing taken to answer "does this file exist" questions should also be able to report the store's plain files. Files that no index row names can then be picked up without listing the folder again.

Today the StoreListing constructor lists storeDir_ once and keeps only the upper-cased names, for case-insensitive lookups. ListFiles now returns FolderEntry values with a name and a plain flag instead of bare strings, so the loop has to change anyway. The clip store also wants the plain file names from that same listing, so it can adopt files captured after the index was written or put there by hand. Calling ListPlainFiles separately would scan the folder a second time, and avoiding that cost is the whole reason the listing exists.

So I'm adding an optional out-pointer, plainFiles, that defaults to null, so existing callers keep their behaviour. Every entry still goes into upperNames_. Only entries marked plain are appended, and their names are moved after being upper-cased. The entries must be taken by non-const reference for that move. A test should check that entries that are not plain are still findable but never reported, that the original letter case is kept in the output, and that passing null behaves as before.